The per-server delay the user sets is meant to be the minimum time between two requests reaching one server. Today it only spaces the moments downloads start. A download on a new connection spends time connecting before its request actually goes out, and a following download on the kept-alive connection can then hit the server sooner than the delay allows. A robots.txt fetch is also a request, yet the first page may follow it with no user delay at all. Both requests should be spaced by the user's full delay. A robots.txt Crawl-delay should keep spacing pages only.

Right now DownloadStarted sets the server's NextStart to Now plus GapMs, which is the larger of the user's DelayMs and the Crawl-delay. DownloadEnded only decrements Running and tells the others. So the gap is measured from when a download starts, not from when its request left. On a fresh connection the request can go out several milliseconds after the start. The next request, reusing the connection, then reaches the server less than DelayMs after the previous one. RobotsArrived pushes NextStart forward by nothing, so the first page can go out right after the robots.txt request.

My fix is to record when the last request of an exchange actually went out. The worker gets this from curl's pre-request callback and passes it through the slot as SentAt. When the download ends, I raise NextStart to at least Sent plus GapMs. I use max so it never moves earlier. An unset time point means nothing went out, and then the gap from the start stands. The robots path gets the same treatment, but only with Settings.DelayMs, because a Crawl-delay governs pages, not the robots request itself. Both Sent parameters default to empty, so other callers keep working. DownloadEnded still returns early for an unknown server or one with nothing running.

The test should pin down several cases. With a 200 ms delay and a request sent at 7 ms, a page at 200 ms must wait 7 ms. Ending a server with no running download changes nothing. An end with no Sent time leaves the start-based gap in place. After robots.txt is sent at 10 ms with Crawl-delay 0.5, the first page waits until 210 ms, not 500 ms.